The per-section list on the lamps-out board is rebuilt whenever any count in it changes. When a single section's count moves, the whole list is cleared and filled again, and the user loses their place in it. The list should keep its items while the same sections stay listed, rewrite only the lines whose counts changed, and still rebuild when a section appears or leaves. A refresh that changes nothing should leave the list untouched. The board also no longer passes a holders register when building its lines, so those calls need to match.

Today showCounts formats every SectionCount into a QStringList and compares that against listedSections_. On any difference it clears ListUCH and adds all the strings again. A refresh that changes nothing is already cheap. But when a section's overdue count changes, the whole list is thrown away, along with the selection and scroll position. Each refresh also formats every section line just to compare strings.

I want to store the SectionCount values themselves in listedSections_ and give SectionCount a defaulted operator==, so equality covers section, out and overdue. In a new showSections I first check, with std::equal over both ranges, whether the section names match one for one. Comparing both ranges covers a change in length. If the names differ, I clear the list and add every line. If they match, I set new text only on items whose count differs, and leave the other items alone. Formatting through SectionLine and cp1251::toQString then happens only for lines that are written. Taking the vector by value lets me move it into listedSections_ at the end. The std::equal call needs <algorithm>, which this file should already include; I still have to check.

BoardLines no longer takes the holders, so the call in showBoard drops *snapshot.holders. The board tests should pin down two things: shortening the shift updates counts in place, and a section whose last lamp came back leaves the list.